ReplanStartDialog and DayLengthDialog each build the same layout by hand: a line of text around a spin box, an optional note, then OK and キャンセル, with a fixed size and focus on the number. The two copies can drift apart. Both dialogs should share one layout so they always look and behave the same.

Right now ReplanStartDialog's constructor builds a QHBoxLayout from the `before` label, startSpin_, the `after` label and a stretch. It takes the buttons from makeOkCancelRow, connects OK to accept and Cancel to reject, and stacks everything in a QVBoxLayout with 12 of spacing, SetFixedSize, and focus on the spin box. DayLengthDialog does the same, with one difference: its `note` label goes under the line. The duplication is the whole problem. The dialog_buttons header already owns makeOkCancelRow, so the natural home for the shared layout is a helper there. It takes the dialog and the three widgets, plus a note that defaults to nullptr. I'm not using a common base class because the dialogs differ only in widgets, not behaviour.

In this file only the number widget and its labels pass through, so the note stays absent. The QHBoxLayout and QVBoxLayout includes go, and the header now includes them along with QDialog. DayLengthDialog keeps its selectAll after the call, which still runs after focus is set. A test should check that OK accepts, Cancel rejects, the spin box has focus, and the note appears under the line only when one is given.